The two little-endian reading helpers in the ByteOrder header are laid out differently from the rest of the code base. Short function templates span several lines, while similar one-liners elsewhere are collapsed. The header should follow the project's layout so that formatting runs leave it alone and diffs stay clean.

In the ByteOrder namespace, LittleEndian and LittleEndianAt each put the template line on its own line. LittleEndian also spreads a single return statement over three lines. Across the project, short helpers and long statements are being reflowed to one wider layout. The WMF reader's LeU16 and PutLeU32 wrappers become single lines, and long throw statements in the Paradox table code are wrapped. So this header should match: keep the template line with its declaration, and collapse the one-statement LittleEndian body onto one line.

Behaviour must not move. LittleEndianAt still returns T(0) when at is negative or greater than data.size() minus sizeof(T), and otherwise reads through qFromLittleEndian. I keep it as a multi-line body because it has two statements. No test needs to change. The existing tests of reading from damaged data should pass untouched, and the formatter should report nothing left to change here.